The TCP descriptor and address source no longer matches the project's formatting style, and neither do its neighbours: the xini tree code, the TCP I/O code and the public header. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments use two spaces before the slashes. A formatter run over these files produces noise diffs that bury real changes in review. The wanted result is source that already matches the formatter's output, with no change in behaviour and with the exported names and signatures left exactly as they are.

This file holds the address helpers (orv_addr_text_size, orv_addr_format, orv_addr_parse and orv_addr_parse2), orv_radix64_to_ip, the TcpDesc getters and setters, and orv_url_parse. Nothing here is wrong functionally. The trouble is layout. The file packs a long run of accessors onto single lines, such as orv_tcp_desc_set_connect_timeout or orv_tcp_desc_get_socket_none_block, each with its body on the signature line. Some statements and signatures run past the line width, for example the ternary in get_address that picks orv_addr_parse2 or orv_addr_parse, the read_block signature, and the orv_log call in orv_radix64_to_ip. The closing braces of the anonymous namespace and the extern "C" block, and the "one port only" note in orv_addr_parse2, put two spaces before their comments.

The cause is that the configured style and the file have drifted apart. The formatter wants short function bodies on their own lines with the brace on the next line, a single space before trailing comments, and wrapping at a limit narrower than some of these lines. So every time the formatter touches the file, these spots get rewritten. I want the file to already be what the formatter emits, so that later edits show only their real content.

The code hints at another approach: keep the compact one-liners by loosening the style for short functions, or mark the accessor block to be skipped by the formatter. I'd rather not. The same short-function layout appears in the xini tree helpers (readonly, key_or_root, set_int, set_int64) and the TCP helpers (pick_text, as_tcp, would_block, accept_fatal). All of those are being brought to the expanded form together, and the public header's long prototypes get wrapped too. One rule across the codebase beats one file with an exception. For the same reason I take the formatter's output as it comes and don't hand-tune line breaks.

The edge cases are where wrapping could alter meaning. In orv_url_parse the if-with-initializer, where the ResultCode r comes from s.open, wraps before "r != ORV_OK". The initializer and the condition have to stay the same expression, only split across lines. The get_address ternary keeps the same operands and order. Wrapping the orv_log format strings must not split or join string literals, so the log text stays byte-identical. Changing the spacing of the comments after the closing braces of the anonymous namespace and the extern "C" block, and of the "one port only" note in orv_addr_parse2, changes nothing that compiles.

Other places need the same treatment. The header's prototypes for orv_tcp_desc_get_remote2, orv_tcp_desc_get_channel2 and orv_addr_parse2 should wrap the same way as their definitions. The xini tree file and the TCP I/O file get reformatted alongside, including the kErrnoNames initializer, which the formatter lays out again in two rows. Its comment says search starts from the first row and the duplicate EPIPE never wins. Entry order decides that, so the order has to stay exactly as it is.

For testing, nothing new is needed in behaviour. The existing suites for address parsing, descriptor getters and setters, radix-64 conversion and URL parsing should pass unchanged. The check worth pinning down is that running the formatter over these files now produces no changes. Comparing the exported symbols before and after would also confirm the ABI is untouched.